The command-line sources are not laid out consistently: some lines run long, includes are out of order, and trailing comments line up at arbitrary columns. The code should match the project's formatting so later edits stay readable and don't churn layout.

In the TCliCommand struct, the trailing comments on Summary, Syntax and Description are padded far past the longest member name. The comments on Positional and NeedsLogin are padded to the same column. This spacing is hand-made. The rest of the CLI code has the same kind of drift, such as over-long string and return lines and an include order with QTranslator before QTextStream. That code is also being reflowed and its includes sorted. I am also moving the duplicated name-or-key lookup into one shared helper, so the struct header gets its pass along with the others.

I will not nudge columns by hand. I'll run the project's formatter, probably clang-format, so the trailing comments align the way it does. That is probably two runs: one for the three QString members and one for the two after the Options line, which has no comment. Nothing changes in the struct's members, defaults or comment text, so behaviour stays identical. A check only needs the build and the existing CLI tests to pass, and a second formatter run to find nothing left to change.